The realtime client accepts incoming WebSocket messages of any size. A misbehaving or hostile service can send a multi-megabyte frame, and the client buffers and parses all of it. The client should refuse a message over a fixed size limit without reading it and drop the link with the "message too big" close code (1009). A service that keeps sending such messages must not get fast reconnects: each of these drops should keep the reconnect backoff growing, even though authentication succeeded in between. Chat content from refused messages must never be emitted.

Today the parser test sends a frame of several megabytes that is cut off before its closing quote. It expects no signal and a link that stays up. So the client reads the whole frame, fails to parse it as a JSON object and moves on. Nothing stops a larger message from costing that much memory. Once I add a limit, that row would fall over it. I shrink it to 500 KiB so it still tests the truncated-JSON path below the limit, and I drop "several MB" from its comment.

The limit is probably best enforced at the socket, for example through the maximum incoming message size, rather than by checking length after the message arrives. That way the payload is never assembled, and the close carries code 1009. Once the server side of a link is shown to abuse it, the link is lost anyway. The subtle part is reconnection. A successful authentication presumably resets the backoff. That would let a service alternate auth_ok and an oversized message, so the client reconnects at the base delay every time. A drop caused by an oversized message therefore has to count against the backoff rather than reset it.

The new test connects, and then twice waits for authOk, pushes a 3 MiB chat message, and checks several things. The disconnected signal fires with code 1009. reconnectDelayMs() reads 30 × i, so it grows across rounds despite the successful auth. After that, a third authOk still arrives, which means the client keeps reconnecting, and chatMessage is never emitted.